The repair harness walks every example page with every answer the pages offer: proposals, radio buttons, unmerging, and both table types. It never types into a text field unless the page cannot go on without one, so text entered by a real user is never round-tripped. We want every example page also walked with words typed wherever a page asks for text. Those words should include a character the Latin-1 pages can hold and one they must write as a reference.

Today the test EveryExamplePageTakesEveryAnswerAndGivesItBack calls Walk for each example file several times. It walks with the plain proposals, then unmerged when proposals.offeredMerge is set, then with tables taken as table_type::kLayout. None of these walks sets a typed value, so any text answer is only filled where the page would otherwise stall. Pages that accept optional text never see user words, and so we never check that such words come back intact, especially on pages with a Latin-1 encoding. I will add one more walk per file with tables as kData and a typed string. I pick data tables because the merged-page walk already pairs with kData. The string "Fähre im Hafen – ab 6 Uhr" is kept as a named constant near the top of the file. The "ä" fits in Latin-1, while the en dash does not and must become a reference.

WalkAnswers probably needs a typed field, and Walk has to use it for every text prompt, not only the required ones. That part still needs a look. I also update the test's comment so it names typed words alongside the other answers. The walked count check stays as it is.